The zip extraction code manages file descriptors by hand, with a `::close` on every exit path. In `Existing`, the `fd_` member needs a custom destructor, explicitly deleted copy operations and a reset after every failed check. This is easy to get wrong and leaks a descriptor whenever a path forgets to close. The wanted outcome is that descriptor ownership is automatic and the rest of the behaviour stays the same.

Today `Existing` holds a raw `int fd_` that starts at -1. The constructor opens the name with `openat` and `O_NOATIME`, then fstats it. If the result is not a candidate, or its device or inode differs from the earlier stat, it calls `::close` and sets `fd_` back to -1. The destructor closes `fd_` if it is non-negative, and copying is deleted by hand so that two objects never close the same descriptor. The same hand-written close-on-every-path pattern appears in `extractArchive` and in `Extraction::fixKept`. In `extractArchive` the cleanup calls are scattered before each early return after the open.

I'll switch `fd_` to the project's `UniqueFd` from host/foundation/unique_fd.h. After that change, the destructor, the deleted copies and the `<unistd.h>` include can go. The constructor uses `reset(openat(...))`, tests `!fd_`, and calls `reset()` when the descriptor fails a check. `matches` passes `fd_.get()` to `preadFull`, and `operator bool` casts the wrapper. Other code that reads `fd_` probably also needs `.get()`, so that still needs a look.

I'm assuming `UniqueFd` is non-copyable and treats negative values as empty. That keeps "open failed" and "rejected after fstat" both reading as false. `Existing` may now become movable, which is harmless.

Tests should pin down three things:
- a matching file yields a true `Existing` and `matches` compares correctly;
- a file swapped between the two stats, or one that is not a candidate, yields false;
- no descriptors leak across repeated extractions.